Each platform wires menu commands to the form's click handlers by hand. Windows uses a switch on the command id and Qt makes a separate connection per action. The menu table already gives every item a name, but nothing checks that choosing "mnugen" reaches mnugen_Click. A new item has to be wired in each platform, and a mismatch or a forgotten item goes unnoticed. I want one mapping from menu command to handler that both platforms share, and a test that checks it against the whole menu table. While here, the event-delivery failure test should show that the program keeps working after an error, not just that nothing escaped.

Today the command-to-handler mapping is written twice. MainWindow::onCommand subtracts FirstMenuCommandId from LOWORD(wParam) and switches over New, Generate and Exit. QtPlatform::start connects window_.menuAction(...) for each of those three commands to its own lambda. The MenuTable entries already carry a name, a level, a caption and a command, so the table knows which items exist. The pairing with FormEvents members, though, lives only in those two hand-written places, and no test ties them together.

I will put a single function in a shared header that turns a MenuCommand into a FormEvents member pointer, and return null for anything that has no handler. On Windows, onCommand loops over MenuTable, skips MenuCommand::None, compares menuCommandId(entry.command) with the low word, and delivers menuHandler(entry.command). Qt then needs one connection. The Qt MainWindow probably has to emit a signal carrying the chosen MenuCommand instead of exposing each action, which still needs a look on that side. I prefer one lookup over a second table inside each platform, because then the test covers what both platforms actually call.

The edge cases are table entries that are not choosable: top-level menus, and separators whose caption is MenuSeparator. These should map to no handler. The Windows loop must also not deliver for None entries.

The test subclasses FormEvents with a recorder that appends the name of each handler it receives. For every MenuTable entry, it calls the mapped handler if there is one. A choosable entry, meaning an Item-level entry that is not a separator, must have recorded exactly entry.name + "_Click". Every other entry must have recorded nothing. For the delivery test, I will first deliver Form1_Load, which probably leaves Saved true. Then a handler throws a PlatformError, and the test expects exactly the error message box with icon 16 and the title "Tovrin". After that it delivers Text1_Change and expects Saved to be false. That shows later events still reach the form. The old check, a local flag set after the call, proved almost nothing.